The label next to each tax-class field on the voucher lines shows only a short, generic name. It does not show which rate applies on the voucher's date. Users need the full class name with its dated rate, for example "課税科目 10%", so they can tell 8% from 10% at a glance. The label needs enough room for these longer names. When a name still does not fit, the user should be able to read all of it.

Tax names are now built per date on the entry side. A stored voucher's classes are named at its own date. Typing a new date renames every line through refreshTaxNames, and the name carries the rate, as in "使途特定の特定収入 8%". These strings are much longer than the old "特定収入". In the lines view, the tax-name column width wTaxName is 74 and is set alongside the other column widths. showLine only calls setText on debitTaxName and creditTaxName, so a long name is simply cut off in a label that narrow.

I widen wTaxName to 112 and leave the other columns alone. Some names will still be too long at any reasonable width. Growing the grid further would crowd the row, so I also set each label's tooltip to the same taxName that showLine sets as text. Hovering then shows the whole name. An empty name, such as an unknown class like 99, leaves an empty tooltip, which shows nothing and is fine. Because showLine refreshes both the text and the tooltip, they can't drift apart when the date changes and the line is redrawn. The entry tests for the new names are probably enough. A view test could check that the tooltip equals the label text after showLine, including for the credit side.